When text is drawn with extra character spacing turned on, a zero-advance glyph such as a combining acute accent still seems to push the following character along. Drawing the mark and then "H" in one call should give the same pixels as drawing the mark and "H" in two separate calls at the same start point, in both the plain and the antialiased text output.

With char extra spacing set to 5, the textout paths probably add that spacing after every glyph, whatever that glyph's own advance is. For a combining mark whose advance_x is 0 this moves the pen anyway, so the next base letter lands 5 pixels off from where it would be drawn alone. A zero-advance glyph is meant to sit on top of its neighbour and leave the pen where it was. The fix is probably to skip the extra spacing for glyphs with zero advance, in both the non-aa and aa renderers, and to check whether alfont_text_length needs the same rule so that measured widths stay consistent.

The test depends on the face, so it first calls alfont_text_length on the mark to fill the glyph cache. It then looks up U+0301 with FT_Get_Char_Index and skips when the glyph is missing or its advance_x is not 0. For both aa settings it compares the mark followed by "H" drawn in one call against the mark and "H" drawn in two separate calls at the same origin, using same_pixels.